On targets where extended precision is done in software rather than hardware, the FFT behind the spectrum tools is slow, because every butterfly runs in extended arithmetic. We want those targets to run much faster without giving up the rule that the transform's output is bit-for-bit what the extended-precision routine produces. Any quicker evaluation must either store exactly the extended result or fall back. The tests must show that this holds on adversarial inputs and that the fallback is rare on real capture data; otherwise the speed-up is not worth having.

Today `FftPlan::transform` sends every butterfly through `butterfly_extended`, and the test file's reference routine `plain_four` spells its wide type as `long double`. The project already has the `extended` type and `kHardwareExtended` in arith/precision.hpp. Where `extended` is a software type, `long double` may not be the same thing. The reference should name `extended` too, so it computes in the same precision as the code it checks. I'll do the same in the fold-geometry and iqdump tests.

The cost sits in the butterfly. Where extended is emulated, each complex multiply-add is many calls. The obvious shortcut is to compute the butterfly in plain double, which is the `naive_butterfly` I want in the test as a foil. That gives different bits whenever the double rounding of `w*q` and then `p±t` lands on the other side of a rounding boundary from the extended evaluation.

The vector butterflies already solve this lane by lane: compute in double, prove the result, and redo the lanes they cannot prove. So I'll give dsp/fft_scalar.hpp a scalar `butterfly_double` with the same contract. It returns true only when its stored bits equal the extended ones. When it declines it leaves all four inputs untouched, so the caller can run `butterfly_extended` on the original values. `transform` takes this route only when `!kHardwareExtended` and the twiddles fit the range the proof needs. Hardware-extended builds keep the current path.

The first test has to reach the hard cases on purpose, because random values almost never sit near a midpoint. On every third trial I'll force the twiddle to (1, 0), so `t` equals `q` exactly. Then I'll set `in[2]` to half the gap above `|in[0]|`, nudged by a few units of 2^-11 to 2^-13 of that half gap, so that `p + t` lands right next to a midpoint. Trials where `w_re` is exactly 1 or `w_im` is exactly 0 cover the other special twiddles. For each trial I'll assert that a proven result matches `butterfly_extended` bit for bit, and that a declined one leaves the inputs unchanged. I'll count the trials where naive double differs, counting only those whose two extended real outputs are finite, so overflow to infinity does not inflate the number. Those counts pin down three things: more than 10000 naive mismatches were reached, declines outnumber them, and declines stay under half the trials. Without the last check, a proof that declines everything would pass.

The second test checks the claim that matters for speed. I'll feed a 1024-point frame of bytes normalised as iqspec does, `(b - 127.5)/128`, through `FftPlan::transform` as the reference. Then I'll replay the same transform by hand: bit reversal, then stage by stage with the trigonometric twiddle recurrence evaluated in extended precision. Each butterfly tries the double route first and falls back to the extended one when it declines. The replay must match the plan bit for bit, and fewer than a tenth of the butterflies may be declined. This relies on the plan's twiddle table coming from that same recurrence, which probably holds but needs a look in the plan's constructor.

Elsewhere, `transform` needs its stage loop pulled into a template over the butterfly function so that both paths share it. The spectrum bin power and the lag-correlator step have the same emulated-extended cost, so I'll give each a double route with the same prove-or-decline contract and test it the same way.